Memory use grows far beyond the size of the animation. The pane and the preview row each keep an ARGB copy of every frame they have drawn. At 100 % zoom the strip also keeps a full second copy of every frame as its "display image". With up to 300 frames at screen size, this multiplies the document's footprint several times. Playback and the strip should look exactly as they do now. The memory held should be little more than the frames themselves plus one canvas per viewer.

Today `AnimationCompositor::Compose` takes the dib array to draw from and a `FrameImageCache`. The view passes `frameImages` with `frameCache_` for the pane, and `displayImages` with `displayCache_` for the preview. `DrawFrame` asks `cache.Get(k, dib, entry)` for a `QImage` reference, so the cache probably keeps a converted ARGB image per slot for as long as it lives. The compositor already keeps its own canvas, and playback mostly advances one frame at a time and draws only that frame. A persistent per-frame conversion buys little, then, and costs a whole extra ARGB copy of the animation per viewer. Separately, `RebuildDisplayImages` at zoom 1.0 fills `displayImages` with frames scaled by 1, which duplicates `frameImages` outright.

I'll drop the cache from the compositor. `DrawFrame` will convert the chosen dib with `DibToQImage(dib, key)` into a local image that is discarded after drawing. I'm hoisting the transparent key computation above the empty-dib fallback so both paths share it. The compositor will take a `fullSize` flag instead of the array and scale. It derives the scale itself: 1.0, or the table's `zoomFactor`. At full size it reads `frameImages`. Otherwise it reads a new `FrameTable::DisplayImage(k)`, which returns the frame itself when `zoomFactor == 1.0` and the display image otherwise. The extra cost is a conversion per drawn frame. That matters mainly when a seek forces recomposition from frame 0, and I accept it for the memory saved.

On the table side, `RebuildDisplayImages` will free the display image at 100 % instead of scaling it, and I'll update the header invariant. The strip's `DrawFrameRow` must read through `DisplayImage(k)`, and `DrawComposite` simplifies to pass `fullSize`. GIF loading scales display images in batches and tracks `displayedUpTo_`. If the zoom changes mid-load, the already-scaled frames are stale, or they were freed at 100 %. So I'll record `displayedZoom_` and restart the batch from 0 when it differs. The end of the load gets `FinishLoadedDisplayImages` to do the same and then commit. The tiny-frame fallback still scales from the frame itself when a display image is empty because the frame is under one scaled pixel. At 100 % the display image is never that empty path, because `DisplayImage` returns the frame.

The compositor test fixture loses its `FrameImageCache` and calls `Compose(*table, scale == 1.0, …)`. Tests should pin down three things. First, composites at scale 1 and at other zooms stay pixel-identical to before, transparency keys included. Second, at 100 % `displayImages` are empty while the strip and preview still draw frames. Third, a zoom change during a GIF load leaves every display image scaled at the final zoom.